The remote query, the VoiceMail state, is still listed among the services the server does not offer, so a caller who reaches it gets nowhere. After recording a reply from the mailbox or a board, the dialogue also drops the caller into VoiceMail by hand. We want the remote query to actually read messages from the mail, board and board-inbox folders. Replies should then resume that reading. Which folder each prompt plays from must be decided the same way everywhere.

Right now DateOutput::goOn works out the PromptKind inline. A file whose name starts with 'I' or 'i' is a sender's name recording, so it plays as Mailbox. Any other file plays as Board or BoardInbox when the step is one of those message sources, and as Mailbox otherwise. A message player for VoiceMail needs exactly this rule for its own next files. Copying the branch would let the two drift apart, so I am moving it into a free function, messagePromptKind, declared in the DateOutput header. goOn will call it. The isNameFile helper takes a std::string_view so both callers can pass what they hold.

In CallerDialogue, VoiceMail gets routed to messagePlayer_.handle. The recording's PlaybackEnded handling for ReturnToMailbox and ReturnToBoard collapses into messagePlayer_.resumeAfterReply, instead of setting the state and step by hand. Mailboxes gains listMessages, messageSender and deleteMessage over MessageFolder, and the test fake mirrors them. Tests should pin three cases: a name file under a Board step still resolves to Mailbox, a plain message under BoardInbox resolves to BoardInbox, and an empty name does not count as a name file.